Each synth voice costs too much CPU per sample. Much of what it works out on every sample, such as pitch, width target, LFO contribution and the 2B band-pass coefficients, usually stays the same for a whole block. I want voices to render more cheaply so more of them fit in real time. The sound must not change audibly, and every sound must still match its stored reference render.

Right now the 2B filter is two juce::dsp::StateVariableTPTFilter instances, filterLow and filterHigh. Those probably redo their coefficient maths whenever the cutoff moves, and renderSample and filterSample recompute pitch, widthTarget and the LFO terms on every sample even when nothing is moving. My plan is to add a beginBlock step that fills a small per-voice plan. It records whether the LFO is heard at all and whether the sweep end, pitch, width or filter mix actually move in this block. It also stores the steady pitch and width target, so the per-sample path only redoes the parts that change. The two generic filters become one dedicated band-pass pair built for this use. That removes the need for juce_dsp here, and juce_audio_basics is enough for SmoothedValue. In the oscillator, setGeneratorRates remembers its last inputs, so applyRates and updateRatio must invalidate that cache. Denormal flushing moves out of the oversampled sub-step loop to the saved state, since the processor already runs with denormals off.

Edge cases include smoothers that are still ramping: filterMix or shiftRatio mid-ramp has to count as moving. The LFO can be off, and a note can start from silence. A dedicated filter cannot match the old one bit for bit. So the reference test should keep its limits of below -100 dB without the filter and -70 dB through it, and report the largest difference for each group separately. Renders must also stay repeatable.